The test helpers have two functions that each open a JPEG, PNG, WebP or TIFF file through Exiv2 and write it back: one sets EXIF/XMP tags and the other embeds an ICC colour profile. Both repeat the same open, read, write and copy-out steps. I want one helper that sets the tags and, when a profile is given, also embeds it. Callers that pass no profile should behave as they do today, and the gray JPEG in the colour-profile test should be built with this helper.

Right now `WithMetadata` opens the file with `Exiv2::ImageFactory::open`, reads the metadata, applies the tags through `Set`, writes the metadata and copies `io()` back into a QByteArray. `WithIcc` does the same open, read, write and copy, but calls `setIccProfile` where `WithMetadata` calls `Set`. Two copies of that pipeline can drift apart. There is also no way to get both tags and a profile in a single pass.

I'll give `WithMetadata` a third parameter, `icc`, which defaults to an empty QByteArray in the header, so existing two-argument callers still compile and behave the same. The profile gets embedded only when `icc` is non-empty. That keeps files without a profile free of an empty profile that Exiv2 would write. `Set` runs whatever the tags are, so passing `{}` for the tags writes no tags, and the call behaves like the old `WithIcc`. I could have had `WithIcc` call `WithMetadata` and kept both names. But `WithIcc` has a single caller, so one entry point with a default argument is simpler. `HeifOf` already takes an optional `icc` the same way, so this matches it. The `<memory>` include doesn't appear to be needed by anything in this file any more, so I'll drop it.

The header needs to lose `WithIcc` and its doc comment and gain the new parameter, with the comment extended to mention the profile. The gray.jpg case in `ColourProfilesAreConvertedToSrgb` has to call `WithMetadata(Encode(gray, "jpeg", 98), {}, grayIcc)`. That test already checks the result: the decoded gray picture must stay within its tolerance of the expected sRGB conversion and must visibly move from the untagged picture. So it covers the profile path. The existing metadata tests cover the path with no profile.